The list of output formats lives apart from SelectOutputFormat. Today that list is a vector of names that leaves out "Unchanged", so the format box and the lookup can drift apart. If a name gets no row in the lookup, it quietly falls back to JPEG. If two formats share an extension, their outputs collide. There should be one list, with "Unchanged" first, and a test that catches these mistakes.

Right now OutputFormatNames returns a function-local static vector of nine names, "Unchanged" not among them. SelectOutputFormat maps names to rows, and any name it does not know lands on the JPEG row. Nothing ties the two together, so I can add a name to the list, forget its row, and get JPEG files with no error. I am moving the names into a constexpr std::array of const char*, OutputFormatChoices, in the header. It starts with "Unchanged", so the format box can take it as it is. The header comment says a new format joins through this array plus its row in SelectOutputFormat. The old function goes away, and every caller of OutputFormatNames still needs to be checked and moved over.

The test walks OutputFormatChoices, skips "Unchanged", and calls SelectOutputFormat with quality 80. Only "JPEG" itself may come back with FIF_JPEG; any other name on the JPEG row means its row is missing. The test also collects each extension, sorts them and checks that no two are adjacent and equal, so no two formats share a file extension. It also checks that front() is "Unchanged", because the box relies on that order.